The desktop player's window is slow to paint for the first time, because it sets up its media player controls (MPRIS on the session bus) before the window is shown. Those controls should become available shortly after the window appears, so startup feels immediate and the controls still work.

Right now the beforeShow hook in startDesktopPlayer builds a desktop::DropTarget and then a desktop::MprisService straight away, both owned by the window. Building MprisService connects to the session bus and probably starts threads of its own. All of that runs before the window is shown, so the first paint has to wait for it. The drop target is cheap and should be ready as soon as the window is, so I leave it where it is. I move only the MPRIS setup behind a QTimer::singleShot with a short named delay, 200 ms, meant to land well after the first paint.

I could have used a zero-delay timer, but that would probably still run before or during the first paint. I give the timer the window as its context object, so the callback is dropped if the window is destroyed first. Capturing the window by reference is therefore fine. Because of the delay, the controls are missing during the first moment, and a test should check that they are present once the delay has passed.